Asking the journal viewer for its treatments is slow on large journals that contain non-reading entries. Every request walks the whole journal again and re-reads each non-reading entry, even when nothing has changed since the last request. Callers such as statistics views may ask often. This repeated cost should go away. Right after a journal loads, the treatments should already be known. After that, they should only be worked out again when an entry is added, removed or replaced. The result must always match what a fresh scan of the current entries would give.

Today `treatments()` builds a fresh vector on every call. It returns at once when `otherEntries` is zero. Otherwise it loops over every entry in `entries`, skips readings with `isReading`, and collects whatever `TreatmentRecords::read` accepts. Nothing is remembered between calls. A journal with many records therefore pays for a full pass each time it is asked, even though the entries have not moved. Meanwhile `reload()` already touches every decoded line in its `accept` lambda, while the other thread is still decoding. That is a natural place to do the work once.

My plan is to keep a cached vector of treatments and a flag saying whether it is current. Both are mutable, because `treatments()` is const and fills the cache lazily. In `reload()` I clear the cache and, inside `accept`, read each non-reading entry into it before calling `keep`. After the read loop I mark the cache as known, just before `buildRows`. The alternative of only memoising inside `treatments()` would still leave the first call after loading doing a full scan. Doing it during loading hides that cost behind decoding. The lazy path stays as a fallback for after edits. It keeps the `otherEntries > 0` shortcut, folded into the loop condition, so a readings-only journal still costs nothing.

Invalidation has to cover every way the entry list changes. `keep` appends to `entries`, so it marks the cache stale. This also happens for each line during `reload()`, but `reload()` marks the cache known again once the loop finishes, and `accept` has already added the treatment by then. `insertEntry` probably goes through `keep`; that still needs a check. `removeEntry` marks the cache stale on entry. `replaceEntry` marks it stale after swapping the entry in. One thing to keep in mind is that `treatments()` now returns a copy of the cached vector, not a freshly built one. Callers get a value either way, so nothing should alias the cache.

A test should load a journal that mixes readings and treatment entries. It should check that `treatments()` right after loading equals a direct scan of the entries. After removing, replacing and inserting treatment entries, the result should reflect each change. Repeated calls with no change in between should return identical results. A readings-only journal should still yield an empty list.